The patcher still reads files through C++ streams, and those streams pull the C++ runtime's locale machinery into the build. The server list reader in particular should not depend on it. It must also stay free of any window or Win32 dependency so its fuzz harness keeps building.

Right now readServerListFile opens "temp.lst" with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The update-acceptance and archive code use streams in the same way, and that use is what brings locales into the patcher. Those other files include windows.h and can move to the BinaryFile helpers, ReadWholeFile plus BinaryFile writes. This file cannot take that route, because it has to stay window-free for the fuzz harness. So here I use plain stdio instead: fopen in "rb", a loop of fread into a 4096-byte buffer that appends each chunk, then fclose.

A missing file gives back an empty string, which is what the failed stream produced before, so callers parsing the lines see no change. A read that returns zero bytes, at end of file or on an error, simply ends the loop. The <fstream> and <iterator> includes can go, and <cstdio> replaces them. Testing for the whole-file read sits with ReadWholeFile. For this function a fuzz or unit case should probably confirm that embedded zero bytes and files larger than one buffer come through intact.